Once a study has been analysed in batch, a recording whose stimulus, Q onset, J point or T end landed on the wrong row, or whose bad leads are wrong, cannot be fixed without reanalysing it from scratch, and nothing would show afterwards that a person changed it. I want `mapari-batch --correct DIR NAME` to take new marks and bad leads for one recording of a study and redo its results from them. The record should remember every correction, with its time and what it changed, and the recording's status should show it was corrected by hand. That keeps the study's results honest and traceable.

Today all of the work of running one recording lives in the analysis source file, and only `analyse_recording` is visible outside it. Choosing the dialogue's file names (`names_for`), linking or copying the recording into its folder (`prepare_folder`), driving the whole headless dialogue (`run_session`) and gathering each lead's results (`gather_lead_results`) are private helpers in an anonymous namespace. `AnalysisStatus` knows only ok, check, failed and stopped. `RecordingAnalysis` records which program version analysed it and when, but has no place for anything done to it afterwards.

A correction needs the same steps with a different script: the same folder and names, the same dialogue, but marks clicked where the user says rather than where the batch decides. I will not copy these helpers into a new correction module. I will make them public in this header under clearer names: `session_names`, `prepare_session_folder`, `run_unattended_session` and `take_session_results`. `run_session` is tied to the batch's `UnattendedSession`, so its public form will take a plain `std::function` returning the next script line, or none. That way the correction code can answer the dialogue in its own way. `take_session_results` needs `SpatialRules`, and a forward declaration of it is enough here. `session_names` must behave exactly as `names_for` does now. A stem is usable only when it is non-empty, at most 12 characters, and free of blanks or unsafe or save-name problems. A usable stem splits after at most six characters. Otherwise the recording is linked as rec01.dat.

For the record I will add `MarkChange` and `HandCorrection`, a `corrections` vector kept in the order the corrections were made, and a new status, `corrected`. The status is corrected whenever the vector holds any correction. A mark change keeps the name the record already uses ("stimulus", "q_onset", "j_point" or "t_end") and its rows before and after. The bad leads are an optional pair: "no value" means the user left them as they were. That has to stay distinct from `--bad-leads none`, which probably means an explicitly empty list. The JSON writer will only emit `bad_leads` when a value is present. The reader will default to no corrections, so records written before this still load. `read_status` has to accept "corrected", and its error text has to list it. The UTC timestamp helper moves into the record code as `now_in_utc`, so the batch and the correction both stamp times the same way.

Other things still need a look. The tables that summarise results and count or filter by status must handle the new status. The batch's `--again` behaviour must be checked against a corrected recording. I also need to know whether a later batch run overwrites the corrections or keeps them. The usage text gains the `--correct` form.

Tests should pin down these points. A record with two corrections, one with a bad-lead change and one without, must survive a write and a read unchanged. An older record without a "corrections" key must read back with an empty list. The "corrected" status must round-trip. `session_names` must give the same split as before for a short stem and the rec01 fallback for a long or awkward one.